Two things go wrong with the fraction accuracy shown by conv and a digit. Pressed right after on/c, it shows the accuracy, but the 1/8 it displays stays behind as the number, so a following "+ 5 =" counts it. With the 64ths display turned on, the shown accuracy reads 1/64 instead of the accuracy that is actually set. The shown accuracy should always reflect the setting, and it should leave nothing behind. I also want tests confirming that a unit key completes a pending calculation before applying its unit.

Right now SetAccuracyByDigit stores the new index and, when gEntry.afterClear is set, calls ShowAccuracy itself. ShowAccuracy writes X() as one over DisplayedDenominator, and that function returns 64 whenever gbSixtyFourths is on. That explains both symptoms. The value shown is whatever the 64ths toggle says, and because it is written straight into X(), it stays as a real operand afterwards. I want to split the lookup into an AccuracyDenominator that reads only gixDenominatorAccuracy, falling back to index 3 when the index is out of range. DisplayedDenominator keeps its 64ths override on top of that, and ShowAccuracy uses the plain accuracy. SetAccuracyByDigit then only stores the index. The after-clear display moves to the caller, which probably needs to show the word and fraction for a second, then restore an empty, active entry. That caller still needs a look.

The tests need to pin down several things. After "on/c conv 8", the accuracy index is 2, platform.waitedMs is 1000, the entry is active, and "+ 5 =" gives "5.". After "5 inch 1 = \" turns 64ths on, "rcl \" still shows "STD " with "1//16". I am also adding conversion cases: "5 + 3 conv 9" shows 8. and "5 feet + 3 conv 9" shows 2438.4, both with M lit. This confirms that the unit key finishes the pending sum before the unit applies.